Exports write to the target file in inconsistent ways. A failed PDF, ODT or XLSX export can leave a truncated or half-written file in the user's chosen path, and every failure gives the same bare "Dosya yazılamadı" message with no cause. Every export format should either replace the file whole or leave it untouched, and report why it failed.

Right now the RTF exporter opens a QSaveFile, writes the byte string, commits, and on any failure throws a generic Error naming only the file. The text exporters do the same. The direct PDF path opens the target with Truncate and removes it on failure. The ODT exporter hands the path straight to QTextDocumentWriter, which reports no write errors. XLSX writes through libxlsxwriter directly to the final path. Each format handles the write differently, and none of them tells the user the cause.

I'm putting this behind one ExportFile helper, used by every exporter. It gives a device() to write to, or a stagingPath() for libraries that insist on a file name, plus fail(errno) to report the reason and commit() to move the result into place. In RTF this replaces the QSaveFile block. I capture errno right after a short write so the system reason goes into the message. I also need to check that fail() actually throws, because the code after it assumes it never returns. Tests should force a write failure and check two things: the existing target file is left unchanged, and the error message carries the cause.